Underlay and overlay give a misleading plan when no stake in that direction can bring either outcome to 0. With a held back bet hedged so that both outcomes lose whatever is laid, an underlay still leans toward a lay of 0, where neither outcome reaches 0. An overlay with no reachable zero quietly hands back the best plan unchanged. The user should instead get a clear error naming the lean, for example "Underlay: no smaller lay brings either outcome to 0", so they know this lean has nothing to offer here.

`EndOf` finds where the lean ends. It takes the signs of the win and lose outcomes at the best stake, then looks at each outcome's zero in the lean's direction. Under an underlay it uses the win zero rounded down when B is negative, and the lose zero rounded up when L is positive. It clamps each candidate to at least 0 and to no further than best. With no candidate it falls back to best. Suppose the win outcome is negative at best and its zero is at a negative stake, as in -7 - 9l. The clamp turns that into stake 0, and the plan leans toward a lay that zeroes nothing. For an overlay with L positive and B negative, neither branch fires and the fallback to best yields a span of 0. Both results are wrong, and both are silent.

I'll make `EndOf` return an optional stake and let `LeanPlan` turn an empty result into an error. The error text is built from `name` plus "smaller" or "larger" depending on the lean. A zero with a negative numerator means no stake of 0 or more reaches it, so it is skipped rather than clamped. The clamps to best can go as well. B falls as the stake rises, so when B is at or below 0 at best its zero lies at or below best, and rounding down keeps it there. L rises with the stake, so when L is at or above 0 its zero is at or below best, and rounding up to a whole step cannot pass best. The reverse holds for the overlay. Rounding B down and L up takes each zero to the step that keeps that outcome at 0 or above.

The sign tests have to become non-strict. Otherwise an outcome sitting exactly at 0 at the best stake would give no candidate and would now be reported as an error. With the non-strict test the exact zero lands on best, and the span is 0 as it should be. A zero at exactly stake 0 is still allowed. Since the result stays i128, the `To64` conversion is no longer needed there, and the span is taken directly from the optional's value.

The test should pin the hedged case: a lay at 10 around a held back of 20 at 1.1, giving outcomes -7 - 9l and -19 + l. An underlay there must fail with exactly "Underlay: no smaller lay brings either outcome to 0". The existing lean tests should also keep passing, which checks that ordinary ends and the fraction rounding are unchanged.